Moderators need to be able to ban a user name, or a key by its hash, and have that ban hold until someone lifts it, including across server restarts. Today the store has nowhere to keep such a ban, so one would be lost on restart. Both the SQLite and the Postgres stores should keep bans. Databases written by earlier server versions must upgrade cleanly and keep their strokes, pictures and keys. The existing migration tests for older SQLite databases should keep passing and should still model what an older server actually left on disk.

The SQLite migration tests all work the same way. They open a store at the current schema, then use raw sqlite3_exec to drop the tables that later migrations created, set PRAGMA user_version back to an older number, and reopen so the store has to migrate forward. The version 1 test drops saved_marks, fresh_strokes, journal_state and user_keys. The version 2 test drops fresh_strokes, journal_state and user_keys. The version 3 test drops journal_state and user_keys, then inserts a fresh stroke. The version 4 test drops only user_keys. Each list is exactly the set of tables added after that version.

I am appending one more entry to the SQLite Migrations array: a WITHOUT ROWID table keyed on kind and value, with a since column. The static_assert ties the array's size to SqliteSchema::Version, so the version goes up by one. Once it does, every rolled-back database in these tests still contains the new table. Reopening replays the migrations from the older version, the plain CREATE TABLE for bans hits an existing table, and the migration fails. So each of the four tests has to drop bans along with the other tables.

I could write the migration as CREATE TABLE IF NOT EXISTS and leave the tests alone, but I don't want that. The earlier migrations use plain CREATE TABLE. A database that claims an old version but already has a newer table is not something an old server ever wrote, and tolerating it would hide exactly that kind of mismatch. Dropping the table keeps each fixture faithful to its version. In the version 3 test the drop goes before the INSERT into fresh_strokes, and that table still exists at version 3, so the insert is unaffected. The version 4 call gets reformatted because the longer string no longer fits on one line.

Elsewhere, the Postgres schema gains the same table (value as bytea). The Store interface gains setBan and bans, alongside the listing and stroke-removal calls, and every backend and fake still needs to implement them. I should check whether any other test rewinds the SQLite schema, for example one starting from the latest version before this one, since it would need the same drop. After this, the migration tests should pin down that each older version still comes up with its data intact. A new test should add a ban, reopen the store, and check that bans() still lists it, ordered with user names first, and that lifting it removes it.